The bind command only accepts auto, utf-8 or sjis for --encoding, so EUC-JP and ISO-2022-JP texts cannot be bound. It also lacks the encoding-mismatch override and the hard-link option that 'lumotext format' is gaining. Bind should accept the same encodings and options as format, so the two commands stay consistent.

Today the bind command's option table describes --encoding as "auto, utf-8 or sjis". ReadBindOptions hard-codes those three names in its error message when ParseEncoding rejects a value. The shared text-file machinery now has two more flags, force_encoding and split_links, read by ReadTextFiles. It also has option entries kForceEncodingOption and kSplitLinksOption. The format command lists both. Bind just needs to list them in kBindOptions so the parser accepts them. ReadTextFiles probably already reads them, since bind uses TextFiles through options->files.

For the error text, I'll use kEncodingChoices instead of copying the list again. That way the message cannot drift from what ParseEncoding accepts. kEncodingChoices and the euc-jp / iso-2022-jp parsing live elsewhere, and I still need to check they exist in the form I expect. The help text keeps pointing to 'lumotext format' for the details. Tests should pin down three things: bind --encoding=euc-jp is accepted, a bogus value gives an error naming all five choices, and --force-encoding and --split-links are accepted by bind.